The logic-gates window is the odd one out among the function windows. Its class, header and slots still carry cryptic, non-English names such as cb_gate_indexSelect and SpeedButton1Click. Its widgets are found by bare string names like "cb_gate_index" and "LabeledEdit6", typed straight into the UI tests. The address-list and swipe-actions windows already publish their widget names in one shared place that the tests use. The gates window should read like its neighbours and follow the same pattern, so that renaming a widget cannot silently break the end-to-end gate tests.

Today the gates window is a QDialog subclass called TFormPuertasLogicas, declared in PuertasLogicasWindow.h. StartUp stores it in the windows struct as formPuertasLogicas. Its members are cb_gate_index, cb_gate, cb_inputs, Image17, img_gate, img_5_1 and img_5_2, and the constructor gives most of them object names equal to those literal strings. The slots are cb_gate_indexSelect, cb_gateSelect, cb_inputsSelect, typeSelect and SpeedButton1Click. The UI test that drives it refers to the window through windows().formPuertasLogicas. It finds the children by those same literal names, plus the per-row names "LabeledEditN", "cb_type_N", "Label_N" and "img_N", and the diagram "PanelPuerta".

The trouble is that the names in the window and the names in the test are two independent copies of the same strings. A typo or a rename on one side only shows up as a null child when the test runs. The neighbouring windows already solve this with a names header under functions/, and the test already includes AddressListWindowNames and SwipeActionsWindowNames. So I add an equivalent header for the gates window and rename the class to LogicGatesWindow, the header to LogicGatesWindow.h, and the struct member to logicGatesWindow. I give the members descriptive names (gateCombo_, typeCombo_, inputCountCombo_, clearButton_, gatePicture_, enableLine_, enableRiser_) and the slots verb names (chooseGate, chooseType, chooseInputCount, chooseRowType, clearGate). I considered renaming only the class and leaving the literals in the test, but that keeps the duplication that is the real hazard.

The names header holds the window name, kGateCombo, kTypeCombo, kInputCountCombo, kDiagram and kEnableRiser, plus per-row arrays kRowEdits, kRowCombos, kRowTypeCombos and kRowLines. The window keeps rows_ indexed 1..6 (kRows + 1 slots), so the arrays follow the same indexing, and the test's kRowEdits[6] means the output row just as "LabeledEdit6" did. The constants must be plain C strings. The window wraps them in QLatin1String for setObjectName. The line test compares them with QLatin1String and puts them in a braced list iterated as const char*. That list mixes kRowLines entries with kEnableRiser, so they all need the same pointer type.

Some strings stay literal on purpose. The menu item "Puertaslgicas1" belongs to the main window, not to this one. "FixOrPutBackMessage" and "ButtonRecuperar" belong to the shared fix-or-put-back box. The saved picture name "PanelPuerta-%1.png" is only a file name for the pictures dump. I leave the test's use of the menu item and the message box alone.

Other code has to follow the rename. StartUp::createWindows constructs the window. MainWindow::forgetEditingState calls reloadFromTables on it, and showLogicGatesWindow shows it. The struct that holds the member, probably in a windows header, needs the new type and field. The build lists of sources and headers probably name the old files and need a look. Any connect() calls or other callers of the old slot names need checking as well, since the slots change names too.

The test keeps its assertions unchanged. Showing a gate writes nothing. Type 9 disables the input-count combo and hides the third row. Blanks in an address become slashes. A constant hides the name combo. Invalid text stays marked across a redraw and is put back when the user leaves the gate. Every visible line, including the enable riser, reaches the gate for all 17 types. The window fits in both languages. Only the way the widgets are found and the class the test holds change, so a passing run shows that the window and the test now agree on every name through the one shared list.